Opening a raw file whose frame directory points at offset zero, gives a frame of no bytes or one smaller than its header, or starts a frame past the end of the file gives vague or wrong errors. It should report which frame is damaged, which is missing (a cut file), or a too-short file as unsupported. Users need to know whether the file is cut, corrupt or simply not raw.

Today the open-fault record has only a truncated flag and the first frame number whose header is in the file but cannot be read. A CR2 strip with offset zero is never checked. The offset test requires a positive offset, so a zeroed frame just drops out silently. A frame starting past the end only sets truncated, so the message code cannot tell that a later frame is missing. A file too short for identification has no way to say so. I am widening damagedFrame to mean any frame whose place, size or header cannot be valid. I am adding missingFrame for data that starts past the end of the file, and shortHeader for a file that ends before the bytes identification reads.

Several parsers can find damage out of order, and some directories are walked more than once. So I am adding noteDamagedFrame, which keeps the lowest frame number rather than the first one seen. In parse_tiff_ifd, a zero first offset on a JPEG strip is noted as damaged before the header probe, and the probe is skipped. The reason texts are also rechecked. A damaged frame now wins over the JPEG guess, and a missing frame makes the frame reason say truncated even in multi-frame files. The CR3 tests should pin down frames at offset zero, frames past the end, frames of zero size, and frames smaller than the header. Each case is checked whichever frame is opened, with truncated set exactly when a frame is missing.